The main-window test file does not match the project's clang-format style. One modal-runner line that records class ids runs past the column limit. The padding in the column-caption list is uneven. The expected menu-item list is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tests produces noise, and any format check flags the file. The goal is for the file to come out of the formatter unchanged, with no change to what the tests check.

The MainFormTest fixture installs a modal runner through SetModalRunner. That runner records each dialog's class name and, for TUpdateClassForm and TUpdateMemberForm, the ClassId or MemberId. The class-form branch has its condition and its push_back on one line that is too long, while the member-form branch right under it is already split. Further down, the captions QStringList has alignment padding that does not line up with how the formatter aligns the second row. The QCOMPARE on the menu items is wrapped by hand, so the formatter wants to reflow it. None of this affects behaviour. It only makes the file differ from formatter output, so every formatting pass touches it.

I want to run clang-format over the file rather than tweak the lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. I am also adding a test to the run tests, for closing the window while a run is still active. Because I will be formatting that file anyway, it makes sense to bring this sibling test file into line at the same time. That way both test files match the formatter's output.

The one thing to be careful about is that only whitespace and line breaks move. The caption strings, the widths array, the order of the eleven expected menu items and the Chinese literals must stay byte-for-byte identical. The split of the class-form if must keep push_back as its body and must not pull the following member-form check under it. No new test is needed for this file. Its existing cases should pass exactly as before, and a fresh clang-format run over it should report nothing to change.